The bridge's session thread polls the simulator link: after each dispatch it sleeps one millisecond and dispatches again. A message that arrives just after a dispatch can wait up to that sleep, and a quiet link still wakes the thread about a thousand times a second for nothing. I want the session to sleep until the link actually has something and to handle queued messages as soon as they arrive. Stopping the bridge must still end the session promptly, even in the middle of a wait or between open attempts. A failed open should still pause before retrying.

Today runSimSession loops on SimConnect_Open. It passes no event handle. On failure it clears simLink, sleeps 100 ms and tries again. Once connected, dispatchUntilStoppedOrFailed calls SimConnect_CallDispatch, sets simConnected and sleeps one millisecond, until sessionRunning goes false or the dispatch fails. stopBridge only clears sessionRunning, joins and stops the socket library. So the latency of every message depends on where in that millisecond it lands, and an idle link costs a steady stream of wakeups.

SimConnect_Open already accepts an event handle that the link signals when a message is queued or the link fails. That fits the need, so I am creating a notify event in startBridge and handing it to the open call. The dispatch loop then waits on it instead of sleeping. One CallDispatch drains everything queued so far, in order. A message queued after that drain sets the event, so the next wait returns at once and no message sits waiting for a poll. I also cap the wait at two seconds (kQuietLinkDispatchMs) so a missed signal can never stall the link for long. Polling faster would just bring back the cost I am removing. An event is better than a condition variable here because the link itself has to be able to signal it.

stopBridge sets the same event after clearing sessionRunning, so a wait between dispatches or opens ends immediately and the join does not hang for up to two seconds. The event must stay open until the thread has joined, so stopBridge closes it and nulls sessionWake only after the join. If createNotifyEvent fails and returns null, the session falls back to one-millisecond polling, the old behaviour, and stopBridge skips the set.

The retry pause needs care. A failed link, or the stop signal, can leave the event set. A plain wait on it would return at once, and open retries would spin instead of pausing 100 ms. So pauseBeforeNextOpen works toward a steady_clock deadline: it keeps waiting for the remaining time while sessionRunning holds, and leaves early only on stop. I add one millisecond to each wait so truncation to whole milliseconds does not cause an extra zero-length loop. Without the event it sleeps the remaining time. Whether the shutdown signal is also left set for the next session needs no thought, since the event is closed and recreated per start.

Because a dispatch can now follow immediately after the previous one, a stale event set by the link on failure just costs one extra dispatch, which returns the failure. That matches today's handling. The quiet-link cap also keeps simConnected refreshed as before, only less often.

For tests, I want to pin down that a message reaches the app without a fixed polling lag. The emulator is gaining block stamping, where data answers carry the frame count and send time as latitude and longitude, and a chain benchmark can read those from the apps' records. I also want a test that stop returns promptly while the session is idle on a connected link and while it is retrying opens. Separately, the link tests now check that failed opens do not pause. So the 100 ms retry here is the only throttle while the simulator is away, and it must keep its full length.